Building a window from a skin gets slow once it holds many controls. Each `<Default>` attribute list for a control kind is re-read for every control of that kind. Every attribute name is looked up again by string. Every control keeps its own copy of each image string, even when the text is identical across hundreds of buttons. I want default lists to cost little per control and identical image text to be stored once. A control's own attributes must still win over the defaults. What controls look like and how images are read back must not change.

Today `CControlUI::SetAttribute(name, value)` calls `AttributeIdOf` on every call. `ApplyAttributes` walks an `AttributeList` of owned string pairs, so a default list is turned back into strings and names every time it is applied. `SetImage` takes a `std::string` and stores it in `images_`, which is a vector of `(Attr, std::string)`. `GetImage` returns a const reference, with `kEmpty` as the fallback. A skin that gives every button the same half-dozen state images therefore pays a name lookup and a heap copy per image per control. Most of that work repeats identical work.

My plan is to resolve a default list once into ids paired with shared text, and apply that resolved form to each control. To make image storage share bytes, I keep `images_` as shared text. While a resolved value is being applied, I point `applying_` at it. `SetImage` reuses it only when the view it receives has exactly that value's data pointer and size. I use identity instead of comparing contents, because `ApplyAttribute` is virtual. A subclass may trim or rewrite the value before it reaches `SetImage`. Any view that is not the same bytes falls back to a fresh copy, so sharing never changes the meaning of the image. `applying_` is cleared after the loop, so a later direct `SetImage` call always copies. I also let the overload skip entries whose id the control's own attributes give next. This applies only when `IsPlainValue` holds, since a non-plain value may accumulate rather than be overwritten. I still need to check that `IsPlainValue` is conservative enough.

`GetImage` now returns a `string_view`, and an empty view for a missing slot. Callers that held the old reference need a look. A view taken before a later `SetImage` on the same slot will dangle. `GetImages`, `SetBkImage` and the header change with this. The parsing helpers need a callback walker so that resolving does not build intermediate strings. The builder has to resolve a control's own attributes into a "given" set to pass along.

Tests should cover several points. An image that comes from a default list shares storage with the list entry. A directly set image is copied. Unknown names are dropped when resolving. Order is preserved. A plain value that a control's own attributes override is skipped, while non-plain ones still apply. Finally, `GetImage` yields empty for an unset slot.